Stopping a stream-source slot, or restarting its recording, can hang. Today a stop waits for the stream thread to finish. That thread can be stuck connecting to a slow server, reading from a stalled one, or freeing its stream, so the stop or restart blocks for as long as the network keeps it there. The user sees a frozen slot or a slow restart. What we want is for stopping or switching a slot's input to return promptly every time. A stream that is being torn down must never interfere with the next one that starts on the same slot.

Right now StopInputLocked, called under fCS, terminates fStreamThread and hands the unique_ptr back to the caller. StartRecording and StopRecording then reset that pointer after releasing fCS, and the reset joins the thread. That keeps the join outside the lock, which matters because the thread may be waiting for fCS during a title update. It still blocks the caller until the thread exits. The thread only exits after its open or read returns and it frees its BASS stream, and a stalled server can keep that going for a long time.

My plan is to stop waiting altogether. StopInputLocked becomes void and calls a new RetireStreamThreadLocked. That function cancels the current run and moves the thread object into fRetiredStreamThreads, which is guarded by fCS. StartStreamThread will erase retired threads that report Finished before it starts a new one, and the destructor will join whatever remains. Cancelling is only useful if the thread actually notices it. Each run therefore gets its own StreamRun, holding a stop flag, a per-attempt flag, a channel and an ended flag, all shared with the library callbacks. A run that is still freeing its stream then never writes into the next run's state. That is why fStreamDownloadEnded moves into the run, and StreamDownloadEnded stops being inline. I considered keeping the join and just making it shorter, but a bounded join still stalls the caller. Detaching was also an option, but it loses ownership of a thread that uses `this`.

A few edge cases need care. StartRecording can retire a thread and start the next one immediately, so two runs may be alive at the same time. That is only acceptable because each has its own state and the old one is cancelled. The rsDisabled and rsSoundcard paths call StopInputLocked as well, so they get the same non-blocking behaviour. StopRecording still signals fStreamingThread afterwards, as it does today. I need to check the destructor and JoinRetiredStreamThreads so that joins happen without fCS held, because a retired thread may still want fCS.

Tests should cover three things. A stop or restart against a server that accepts the connection and then stalls should return quickly. A restart should not let the old run's end-of-stream callback mark the new run as ended. Repeated restarts should not keep accumulating retired threads once the old ones have finished.